The overlay-frame test in the race state suite leaks the surface it loads for the HUD image, because only the converted copy is kept. That leak shows up under leak checkers and can hide real leaks. The test should release everything it loads.

The test OverlayFrameLooksAsTheWholeImageInTheWindowAndFullScreen passes the result of IMG_Load for res/gfx/hud.png straight into SDL_ConvertSurfaceFormat to get an RGBA32 surface. SDL_ConvertSurfaceFormat returns a new surface and leaves its source untouched. Because the source is never kept in a variable, nothing can ever free it. Whatever the test later does with the converted image, the loaded surface always leaks.

The fix is to keep the loaded surface in a local, convert it, and call SDL_FreeSurface on it right after conversion, before the ASSERT_NE. That order matters. An early return from a failed assertion then cannot skip the free. SDL_FreeSurface accepts null, so if IMG_Load fails, the existing assertion still reports the error through SDL_GetError without extra checks. Other tests in this file probably load images the same way and need a look for the same pattern. A leak-checked run of this test should report no allocations left over from image loading.